The DCC test suite tests the same things in several places. A file send between two windows is tested once over a local loopback socket with a fake IRC connection, and again end to end through a real IRC server, and the two tests largely overlap. Offer parsing and chat port probing are also covered twice. The duplicates slow the suite and mean one change has to be fixed in several spots. Each behaviour should be tested once, in the most realistic place, and the window-level test file should keep only the chat and main-window checks.

The windows test fixture builds a session Engine over a fake IRC client socket, with scripted dialogs and a DccWindows object. It also keeps a QTemporaryDir and a NativePath helper that exist only for AFileCrossesLoopbackBetweenTwoWindowsAndBothEndWell. That test writes a 300 KB file with a Japanese name, offers it to "bob", parses the offer back out of the IRC traffic, and feeds it to ReceiveFile. It then waits for "送信完了" and "受信完了" and checks the buttons, the progress bar, the beep count, the received bytes, and that OK closes the window. The ngircd test AMegabyteFileArrivesByteForByte already sends a larger file between two clients over a real server and checks the same progress labels and the same bytes. So the two tests cover one path twice, and the loopback version is the less realistic of the two.

I'll keep the real-server test and move over the checks that only the loopback test makes. Those are the window titles "DCC SEND to bob" and "DCC SEND from alice", and Lbl_FileName showing the full local path of 写真.jpg. After completion, Btn_OK is visible, Btn_Cancel is hidden and each ProgressBar sits at its maximum. There must be exactly two "Beep Information" calls. The two clients have separate recording frontends, so I compare the sum of alice's and bob's counts with 2, which matches what the single shared ui counted before. I close the received file before clicking OK so the exists check isn't tangled with an open handle. Then I click OK on the receiving window, wait for b.windows->SendWindows() to be empty, and confirm the file is still on disk. That file needs QProgressBar and QPushButton includes.

I could instead keep the loopback test and trim the ngircd one, since loopback runs without an external server. But the ngircd test is the one that shows the real offer going through a server, and keeping both means any change to the send window has to be edited twice. The loopback test also asserted the encoded offer filename bytes, the address, the size, the proposed save name passed to the dialog, and the "接続待ち" label while waiting. I am not moving those into the ngircd test. I still need to check whether offer encoding, the proposed save name and the waiting label are pinned by the Offer and send-side unit tests. If they aren't, those checks belong there rather than in a socket test.

With the file test gone, the windows fixture no longer needs dir, the ASSERT on its validity in SetUp, NativePath, or the kSent and kReceived constants. The includes for QDir, QFile, QLabel, QProgressBar, QPushButton, QTemporaryDir, platform/QtText.h and dcc/Frmdcc_send.h can go too, unless the remaining chat and main-window tests use any of them. The header comment should now describe a keyboard-driven chat between two windows on loopback plus the main window's part. TakeOffer stays, because the chat test reads its offer the same way.

The same clean-up applies elsewhere. ParsesSizesAcrossTheWhole32BitRange in the offer tests checks sizes up to 4294967295, rejects 4294967296 and an empty name, and decodes a chat address. The chat test's closing block checks that taken ports 10000 and 10001 lead to an offer on 10002. The ListeningMovesPastTakenPortsUpToAHundredMore test already probes past taken ports, so that chat block is probably redundant, and I'll drop it. Before dropping the 32-bit size test, I'll confirm that the remaining offer tests still exercise the high end of the size range and a missing name.

Afterwards, the ngircd test should prove the whole send lifecycle in one place. That means correct titles and path, completion labels, buttons swapped, bars full, two beeps across both clients, identical bytes, and a receiving window that closes on OK while leaving the file behind. The chat window test should still pass unchanged on the slimmer fixture.